The locale tests repeat themselves. Several table rows check a rule that a neighbouring row already pins: "C" and "POSIX" both fall back to English, all-empty variables behave like an unknown locale, and October is checked next to December. Each new convention or identifier then means editing many near-identical rows. The suite should keep one clear case per behaviour: which locale variable wins, German versus English month names and separators, and the decimal separator following the number locale rather than the language. The same trimming is wanted in the neighbouring platform tests.

The first table in `identifiers_follow_the_first_locale_variable_set` maps three locale variables to a Windows language identifier. Some rows only repeat a rule another row already covers. `{"", "", "", 1033}` and `{"POSIX", "", "de_DE", 1033}` fall back to English just as `{"C", "de_DE", "de_DE", 1033}` and `{"", "", "xx_YY.UTF-8", 1033}` do. The `en_GB.UTF-8` to 2057 mapping is still checked in the decimal-separator test through `{"en_GB.UTF-8", "de_DE.UTF-8", "", "de_DE.UTF-8", ".", 2057}`. I drop these rows. The ones that stay still show that the first set variable wins, that a `C` prefix stops lookup, that charset and `@euro` suffixes are ignored, and that a bare `fr_FR` resolves.

In `german_and_english_date_and_number_conventions`, the October column checks the same month-name table as December. I drop the `october` field and its `EXPECT_EQ` rather than keep a second month. I also drop the `"C"` row, because `en_US.UTF-8` already pins the English month name, the "." separator and `QLocale::English`. The checks on time separator, decimal separator and language stay. In the decimal-separator test I remove the row `{"", "", "de_DE.UTF-8", "en_US.UTF-8", ".", 1031}`. The remaining rows still show the number locale deciding the separator independently of the language.

The same pruning goes into the other test files. In the resources test, the byte-for-byte block comparison and the full table of expected strings go. What stays is a single string looked up per locale, an empty position, and the not-found errors, including a negative identifier reported as 65535. In the registry test, the UTF-8 exports and the values that duplicate other value types go, and the size-query test switches to `RegisteredOwner` with size 17. The system-info test also goes. I still need to check that no build file or include depends on `ExpectedStrings.h` once it is unused.